The window benchmarks (Keystroke, NextStep, CommitFloor) each repeat the same setup steps: copy the shipped database, optionally prepare that copy, then load the program and skip with a reason if anything fails. I want that setup written once and shared. That keeps the benchmarks consistent and shorter, and makes new benchmarks easier to add.

Right now each window benchmark calls copyShippedDatabase and skips with "cannot copy the database" if the copy fails. It then constructs a mainForm on the folder path, calls Form_Load, and skips with the form's loadError if the load fails. NextStep also fills the answers between the copy and the load when range(0) is 1. I'll move this sequence into the shared benchmark support, next to copyShippedDatabase. It needs an optional prepare callback that runs on the copy before the load, so NextStep fits the same shape. The form can't come back by value, because it lives until the benchmark returns. I'll return a unique_ptr and use null for "skipped". That means I forward-declare mainForm in the header and add the functional and memory includes.

Callers bind a mainForm reference to the pointer, or keep the pointer alive the way CommitFloor does for its connection. The new prepare-failure message is generic, so NextStep's old "cannot fill the answers" text becomes "cannot prepare the copy of the database". A test run should show each benchmark still skips cleanly on each failure path.